When reading from the application side of a virtual serial port fails, the port is meant to stop reading so the I/O thread does not spin on an error that keeps repeating. That pause is currently tangled up with ordinary flow control, so it can be lifted too early or kept too long. A failed read should stop reading until the port is opened again.

Today, when the read in the I/O thread returns a negative count with an errno other than EAGAIN, it records ioError and clears `reading`. That same flag is the flow-control switch: it is false "while the device side cannot keep up". So the code that resumes reading once the device side drains probably sets it back to true, and then `wanted()` asks for POLLIN on a descriptor whose reads keep failing. The thread spins again, which is exactly what clearing the flag was meant to stop. The two conditions have different lifetimes. Flow control comes and goes while the port is open. A failed read should hold until the next open.

So I'm giving the failure its own bool in the group of members guarded by the I/O lock. `wanted()` will take input only if `reading` is set, the new flag is clear and there is room. The read path sets the new flag instead of touching `reading`. The flag is cleared under the lock in the same place `served` is set when the port is registered with the I/O thread, so reopening starts clean. I'll rewrite the comment about which members the lock guards so it matches. A test should make a read fail and check that letting flow control resume still requests no POLLIN, and that reopening the port does.